AVI export of picture sequences is slower than it should be on multi-core machines. The frame workers already keep every core busy, but Qt's own image code (smooth scaling, some conversions) still splits each job across the global thread pool and waits for it. That adds thread switches and contention. Per-frame work such as the BGR conversion and buffer setup also costs more than needed. Export should go faster without changing the output.

Today FramePipeline starts one std::thread per worker and joins them in the destructor. Each worker composes frames with Qt's picture code. Qt hands that work out to its global QThreadPool, so every scale or conversion fans out and then waits, even though the workers already fill the processors. I will run the workers on the global pool itself and raise its maxThreadCount by the worker count, so Qt probably keeps that work on the worker's own thread. A pool task cannot be joined the way a std::thread can. So I will count the running workers in m_running under m_mutex, signal m_finished when the last one ends, and have the destructor wait on that. Then the pool limit is likely restored using m_workerCount, which still needs a look. The single m_changed is split into m_space for workers and m_arrived for the export thread, so neither wakes the other for nothing.

ComposedFrame::bits becomes a QByteArray created with Qt::Uninitialized. This is fine because toDibBits writes every byte, padding included, and it skips the zero-fill a vector resize does. toDibBits packs four pixels into three little-endian words, with a per-pixel loop for the leftover pixels. In WriteAvi, the size check now casts bits.size() to std::size_t and the data pointer is reinterpret_cast. Tests should pin down DIB bytes for widths that are not a multiple of four, and check that a stopped pipeline is torn down without hanging.